The generated hook commands for Claude, Antigravity, Cursor and Cline put the device key on curl's command line, either written into the command itself or expanded from `$DUSKWARD_KEY`. While those hooks run, any user of the computer can list process arguments and read the key. The hooks should still send the same Authorization bearer header to the same endpoints, with the same timeouts, output filters and fallbacks. The key should never appear in the arguments of curl or of any other process. Update the expected command strings in the tests to match.

Today `setup` builds a `Texts` whose `header` field is the literal text `-H "Authorization: Bearer <key>"`. `antigravity()`, `cursor()` and the Cline dispatcher splice it straight into their curl commands. `claude()` builds its own flag around `$DUSKWARD_KEY` so that its settings JSON never holds the key. That does not help at run time, though. The shell expands the variable before it starts curl, so curl's argv still carries the full bearer string. In every case the key sits in a process's arguments for as long as the request takes.

curl can read headers from a file with `-H @file`, and `-H @-` means standard input. If the header reaches curl through a pipe, the key only has to pass through whatever writes into that pipe. The comment I'm adding says the writer is the shell's built-in printf. A builtin runs inside the shell and has no argv of its own to list, so the key shows up in no process's arguments. I will check that the shells these hooks run under really treat printf as a builtin, as they probably do. So the pipeline becomes `printf 'Authorization: Bearer %s\n' <quoted key> | curl ... -H @- ...`. The trailing newline ends the header line. I considered writing the header to a temp file, or feeding curl a config with `-K -`. A file brings creation, permissions and cleanup. The config route needs curl's config syntax, and it reads no better than `-H @-`.

To keep the two key sources consistent, I want one small helper that takes an already shell-quoted key and returns the printf-and-pipe prefix. For Claude the argument is `"$DUSKWARD_KEY"` in double quotes, so the hooks JSON still never holds the key. For the others it is the key wrapped in single quotes. That is sound because the key is a checked device key made of letters, digits, `_` and `-` only, so it cannot contain a quote. `Texts::header` becomes `bearer` and holds the whole prefix. Each call site then writes `bearer + "curl ... -H @- ..."`, and the existing `-o /dev/null`, `--max-time` values, grep filters and `|| true` / echo fallbacks stay as they are.

Standard input needs care. Cursor's commands and the Cline dispatcher start with `cat >/dev/null` to drain the event payload. That still happens first, and curl then reads its own pipe, not the drained stdin, so the two don't clash. In Claude and Antigravity, curl used to inherit the hook's stdin. It sends no request body, so I don't expect it was reading that stdin. Now it reads the pipe instead. In the Cline `pre)` branch, curl's output still flows through grep, `head -n 1` and `grep .`. Only the start of the pipeline changes. Each new piece stays on one line, so the dispatcher keeps its line count.

Operator precedence matters too. `printf ... | curl ... | grep ... || true` parses as one pipeline followed by `||`. The fallback still triggers on the same pipeline status as before, with printf just added at the front. In the Cursor brace group, the `;` after `cat >/dev/null` comes before the new prefix, so the grouping holds.

The tests should pin the exact command strings. For Claude, the gate and status line start with `printf 'Authorization: Bearer %s\n' "$DUSKWARD_KEY" | curl ... -H @-`. Cursor's and Antigravity's stop commands carry the single-quoted key inside printf and `-H @-` on curl. The Cline `step|stop)` branch has the same form. The check that Claude's hooks dump does not contain the key still has to pass, and so does the dispatcher's count of 10 newlines.